Handling a notification costs more than it should, and the cost grows with how busy the run has been. Every notification walks all tracked conversations to drop expired burst windows. Each remembered notification id is stored twice. Notification links sit in an ordered map even though they are only looked up by id. On a long run with many threads and thousands of ids, this per-notification work adds up. Handling one notification should cost about the same no matter how many came before, and burst counts and duplicate detection must behave exactly as they do now.

Today `count_in_burst` locks the thread-to-`BurstEntry` map and runs `erase_if` over every entry on every call, so each notification pays for every conversation seen in the last window. I want to keep a timestamp next to the map and sweep only when a full `kBurstWindow` has passed since the last sweep. The catch is that the current thread's own entry may then be stale but still present. So after `try_emplace`, if the entry already existed and is stale, I reset it to a fresh window before counting. With that, the counts stay the same as today. A default `swept_at` makes the first call sweep straight away, which is harmless. I group the map and the timestamp under the one existing lock, so the sweep decision and the map stay consistent.

`SeenSet` keeps each id as a `std::string` in both `ids` and `order`. I would make `order` the only owner and let `ids` hold `string_view`s into it. Views stay valid because a deque keeps its elements in place when pushing at the back and popping at the front. The eviction path therefore has to erase the view from `ids` before `pop_front`, and insertion has to push first and then take the view from the stored string. I still need to check those call sites. Copying the struct would leave views pointing into the source, so I delete copying. Reserving room for `kSeenLimit + 1` ids up front avoids rehashing as the set fills.

`links` only needs lookup by id, so an `unordered_map` fits. I still need to confirm that nothing iterates it in key order.

Tests should cover these cases. A thread's count should restart after its window even when no sweep has happened. Counts should keep rising inside a window. Ids past the limit should be forgotten oldest first, while recent ids are still recognised after many evictions.